Transparency is lost when a picture goes through the GIF path. Opening a GIF with a transparent colour gives only the picture drawn on white, so the information about which pixels were clear is gone. Saving a picture with transparent areas as GIF writes those pixels as ordinary opaque colours, and the `transparent` setting does not change the file. Other formats such as PNG are gaining the ability to carry exact samples, alpha included, from open through to save. The GIF reader and writer need to do the same, so that a transparent GIF opens and saves again with the same pixels transparent.

Today ReadGifPicture and ReadGifRegion decode only the first frame onto a white picture. Pixels of the transparent colour stay white, and nothing records that they were transparent. WriteGifPicture reduces all colours to a 256-entry global table. Its `transparent` flag is kept in the image object and does not change the file. TGIFImage::UpdateExtensions adds a Graphic Control Extension only when there is a delay, a key colour or a disposal code. So a transparent GIF survives a round trip only as opaque white. The PNG header is gaining an optional PictureSamples out-parameter for exact samples, and the dispatcher's DecodeStored now passes the same pointer to the GIF reader. That means the GIF entries need a matching parameter.

On the read side I add an optional `PictureSamples*` to both readers, defaulting to nullptr so existing callers are unchanged. When the frame has a transparent colour, the samples carry RGBA with alpha 0 on that colour. Otherwise they are left empty. The region reader cuts them to the window. On the write side I add a second WriteGifPicture overload that takes samples. Pixels with alpha 0 are coded by a transparent index. Pixels that are only partly transparent are composited over white, because that is how they display. The frame gets a shared `ClearPixels` flag vector and a `TransparentIndex`. Encode fills each clear pixel with the colour of the nearest opaque pixel before it, or of the first opaque pixel when none comes before it, so clear pixels add no colours of their own to the reduction. The reduction is then capped at 255 entries. GifColorReduction gets a `colours` parameter that defaults to 256, and unused entries stay grey. Entry 255 is set to white and assigned to every flagged pixel after mapRow. UpdateExtensions writes the control block with the transparent flag whenever TransparentIndex is set and the frame has no control block yet, and it skips the usual key-colour lookup in that case. I chose this over reusing KeyColor: a key colour might also occur in opaque pixels, while a reserved index cannot collide with any of them.

There are edge cases to handle. If every pixel is clear, there is no earlier opaque pixel, so the fill uses a sentinel colour. Samples with no fully transparent pixel must give exactly the file the plain overload gives, so the writer should only set ClearPixels when at least one alpha is 0. Grey frames skip the reduction, so only the colour branch codes clear pixels by index 255, though TransparentIndex is set on both branches.

Tests should check several things. A GIF written with transparent pixels reopens with samples whose alpha is 0 at exactly those positions, and the shown picture is white there. The palette holds at most 255 reduced colours. Fully opaque samples give byte-identical output to the plain overload. A GIF without a transparent colour leaves the samples empty. ReadGifRegion's samples should match the whole-picture samples cut to the window.